The date picker tests in both editions set a machine locale and put the old one back only on their last line. If any check fails first, the changed locale leaks into later tests. The locale should always be restored, and the duplicated setup shared.

Each datePickerSpeaksTheEdition saves a default QLocale and sets its own machine locale (English or Italian). It then installs the toolkit translation, builds a window with a DatePicker named dtpData, shows it, waits for exposure and sets 15/12/2026. QLocale::setDefault(machine) is called only at the end. QVERIFY and QCOMPARE return early on failure, so a failed check skips that restore and the wrong default leaks into later tests, which then fail for unrelated reasons. The same setup is also duplicated across the two test files.

I'll move the setup into a small RAII struct in the shared test header, which then needs Translation.h. It captures the current locale as a member before its constructor body runs setDefault, and restores that locale in its destructor, so the restore happens on any exit. The wait for exposure stays in each test, because a QVERIFY in a constructor would only return from the constructor, not from the test. The text is now set right after show rather than after the wait, which should not matter to the picker. The tests still pin the month and Monday names and the picked date.